Every editor we make gets its own full set of heap-allocated key bindings. The default set is built per editor, and a panel then throws it away and builds its own smaller set, usually before any key is ever looked up. Editors are created in large numbers, so this costs a lot of allocations and time during creation. Panels and plain editors should be able to share one fixed, program-lifetime binding table. Lookups and edits must behave exactly as they do today.

Today, TOndEditKeyStrokes holds its bindings only as a vector of unique_ptr<TOndEditKeyStroke>. ResetDefaults adds each default binding one at a time. TEditor::ApplyEditorSettings then calls Clear and AddKey for each of the roughly thirty-four panel bindings. Count and Clear are inline and work on Items_ directly. So each panel pays for two rounds of per-item allocation, and almost none of that list is ever edited.

My plan is to let the table refer to a static array of plain bindings, a struct with command, key and shift, and to keep that array as a span, Fixed_. The real items get built lazily, only when something needs an actual TOndEditKeyStroke. That means Items(), Add and AddKey, Delete, and probably Assign. Copy-on-write is a better fit than a shared_ptr to a shared vector. The tables are static constexpr, so a span costs nothing, and the items themselves keep their Owner_ and index semantics. Count and Clear move out of line because each now has to take Fixed_ into account. FindKeyBinding and the other lookups should answer straight from the span while it is non-empty, and they must keep first-match order. Fixed_ is mutable because MakeItems has to run from the const Items(). After MakeItems runs, Fixed_ becomes empty and the vector is the table again. Because the span does not own the array, the array has to outlive every editor, and the header comment must say so. ResetDefaults can use the same path with a constexpr defaults array. The panel code calls AssignFixed directly.

Tests should check several things. Count matches the array size. Lookups, including duplicate keys such as ecLineBreak on VK_RETURN, return the same indices as before. Items(i) on a fixed table returns the expected command and key. Adding or deleting after AssignFixed materializes the items first and keeps their order. Clear empties both the items and the span, and Assign from a fixed table copies it correctly.